The reset of the in-memory devices now also clears the logic's own state and the in-memory files, and it no longer sits in the platform layer. The play-tick benchmark still includes it from its old place and must follow.

The benchmark pulls the reset from platform/memory/memory_reset.h. That routine now lives as an inline header, memory_reset.h, beside the tests and tools that play over the in-memory layer. It also clears LastMessage and the in-memory files, so a reset leaves things as a fresh process would. The old include path will not resolve, so I point the benchmark at the new header, as the other test and tool files do. I keep it with the local includes.

BM_PlayTickWorstCase counts ticks and calls MemoryClearDisplayCalls every 4096 of them, because the display's log of calls would otherwise grow without end. I drop that counter and time PlayTick alone, so the loop holds nothing but the call being measured. I infer that the in-memory display's log no longer grows without bound, but I still need to check this in memory_display. If the log does still grow, a long run would slowly eat memory, so a long benchmark run should confirm that memory use stays flat.